The capture settings menu can reach only a device's input routing (tuner, composite, S-Video) and its dialogs. It needs the device's controls, formats and tuner as well. Some of those dialogs change things a device accepts only while it is idle, so the live preview must get out of the way while they are open.

Today TGrabCapture hands the menu a CaptureCrossbar pointer taken from the device's Crossbar(), which covers input routing and its dialogs only. CaptureDevice is being widened to return a CaptureSettings object that also carries controls, formats and tuner, so the accessor here should become Settings(). It still returns null when there is no device, and the device itself answers null when it has nothing to offer. The menu then has to quiet the device before it opens a dialog. I am adding two operations. StopGraph only stops the MediaGraph, for when the menu is open and the device should sit idle. TakeGraphApart also hides and detaches the video window and clears the graph so the device is released. Render builds the graph again afterwards.

For the edge cases, TakeGraphApart detaches the window only if the graph's attached window is our m_videoWindow, and it resets that pointer in every case, so a second call does nothing harmful. Every caller of Crossbar() probably needs to switch over. A test should check that Settings() returns null without a device, that after TakeGraphApart the window is hidden and detached, and that Render brings the preview back.